The test release server's certificate covers both localhost and 127.0.0.1, so tests cannot check that the updater refuses a server whose certificate does not match the address it connects to. I want a way to reach the same server at an address the certificate does not cover, while normal tests keep working.

Today make_certificate asks openssl for a self-signed certificate whose subjectAltName lists both DNS:localhost and IP:127.0.0.1. ReleaseServer::url builds https://127.0.0.1:PORT/ addresses. Since the certificate names every address we use, there is no way to get a hostname mismatch from this fixture. The cleanest fix is to drop the IP entry from the certificate, not to add a second certificate or server. Then url switches to localhost, so existing tests still validate, and a second helper, ip_url, keeps the 127.0.0.1 form for tests that need a mismatch.

The header comments on TestCertificate and the accessors need updating to say the address is deliberately not covered. Exposing port() is probably useful for tests that build their own URLs. One thing to check is that localhost resolves to a loopback address the server actually listens on. A test should pin down that a fetch through url succeeds and the same fetch through ip_url fails certificate verification.